Each installer page lists its controls three times: in the header, as nullptr in the constructor, and again in a hand-written teardown sequence in Release. When a control is added or reordered, one of these lists can fall out of step and leave a control undestroyed. Each page should declare a control once and get its teardown automatically, in a predictable order.

Today CShowView's constructor nulls bannerImage, minimizeButton, closeButton and versionText. Release then calls DestroyPageControl on each by hand in its own order: banner, close, minimize, version. That order doesn't match the declaration order in the header. The other pages (CEndView, CErrorView, CSetupView, CInputView) follow the same pattern. I want a per-page PageControlList in page_kit. Each PageControl field, a unique_ptr subclass, registers itself with the list from its default member initializer, and Release just calls ownedControls.DestroyAll().

Teardown now follows declaration order, so in the header I declare the list before the controls and put the fields in the existing Release order (bannerImage, closeButton, minimizeButton, versionText). Each pointer still starts out null, so the constructor initializers can go. The header also needs the full control types included, because PageControl instantiates DestroyPageControl. The list is capped at 16 entries, which is enough for CInputView's ten. A test should check that Release destroys every control in declaration order, empties each field, and is harmless when run twice, once from OnDestroy and once from the destructor.